The PSD reader accepts absurdly wide images as long as a single row fits in 31 bits. For example, a one-row, 16-bit, packed file millions of pixels wide passes. Each plane then needs a huge row buffer on top of the bitmap. Such files should be refused with the usual out-of-resources error.

In `TPSDGraphic::LoadFromStream`, after `CheckImageSize`, the only guard on row width is that `rowBytes` stays within `INT32_MAX`. That bound is meant to prevent overflow, not to cap memory. A file with height 1 probably slips under the overall pixel budget, yet the reader still keeps one row per used plane besides the bitmap. I want the check to cover the actual total, `planes * rowBytes`, against a fixed limit of 16 MiB, held in a named constant next to `kDataWindow` and `kCountWindow`. That is far above any real file's width, so ordinary images are unaffected. The earlier 31-bit width refusal stays, and with it the product should stay well inside 64 bits, though I should confirm that against `CheckImageSize`. I'll add a comment saying why the limit exists.

A test should pin down the case: width 3000000, height 1, depth 16, compression 1. It should fail with the resources error, not reach reading. The existing "large packed picture" case should still read.